Parsing mutates the command it parses. Each parse freezes the declaration, and it records the program name from the first argument, but only on the first parse: later parses with a different argv[0] still show the old name in usage and help. So one declaration cannot safely serve several parses, or parses running at the same time. Parsing should leave the command untouched. Every parse should show the program name from its own argv[0], falling back to the configured name when there is none. Callers should also be able to pass argc/argv directly to try_parse.

Today `Command::try_parse` calls `freeze()` and then `record_program_path(arguments.front())`. That call returns early once a name is set, so the first parse fixes the program name for good. `Parser` holds a mutable `Command&`. `stop` calls `error.bind(command_)`, which freezes again. The usage text for an unknown-argument or missing-required error is rendered inside the parser with `titled_usage_text(command_, used)`, and it reads the name stored on the command. So the program name is shared, mutable state, and that is the root of the problem.

I'll make `try_parse` const and give it a program name for this parse only. I take it from the last path component of argv[0] through `program_name_of`. If that comes back empty (no arguments, a path ending in a separator, or invalid UTF-8), I fall back to `program_name()`. The parser keeps this name in `matches_.program_name_` and passes it to help rendering and to `bind`. I could have kept rendering usage inside the parser and passed the name through there instead. I'm not doing that: the error records only the used argument ids through `with_usage`, and `bind(command, program)` renders the usage once, with the right name. This keeps every rendering decision in one place. The argc/argv overload copies into a vector, clamping a negative argc to zero, and defers to the span version.

Making everything const means nothing freezes on demand any more. `try_parse` and `bind` call `expect_frozen()` and abort on an unfrozen command, so every caller, including tests, must call `freeze()` first. That needs a sweep of the existing callers. `help_text` and `frame_error_message` need the program as an argument. I also chain `with_usage` on a temporary and call `bind` on a moved error. Now that those members are lvalue-qualified, the error class probably needs matching rvalue overloads, which I still need to check.

Tests should cover these cases. Two parses of one frozen command with different argv[0] each show their own name in error usage and help. Empty arguments, or an argv[0] with no usable file name, fall back to the configured program name, or to the command name if none is set. Parsing an unfrozen command aborts. The argc/argv form matches the span form. Concurrent parses of one declaration give independent results.